On the first connection, values kept for republishing can go out twice: a change published once the client is connected is sent again when that connection's readiness republishes everything. Each kept value should reach a connection once, while values missed during disconnection still get sent.

Today `republish` walks all of `latest_` and calls `send_latest` for every entry on each connection's readiness. `publish_changes` also sends each change right away and drops the outcome, since `send_latest` returns nothing. That is fine after a reconnection. On the first connection, though, a change published between connecting and readiness goes out twice. A bridge-wide "first republish done" flag would be too coarse, because it cannot tell which values actually failed while disconnected. Instead I record per `Latest` the connection, taken from `client_->reconnects()`, that the value was last sent on. `send_latest` then has to report success: only a result that holds true counts as sent. `republish` skips entries already sent on the current connection and marks the ones it sends.

I read the connection number before sending. If a reconnection falls in between, the value is sent again rather than skipped. A failed send stores nothing, so the next readiness retries it. Tests should cover three cases. A change published while connected, before readiness, goes out exactly once. A change made while disconnected goes out on readiness. After a reconnection every kept value is sent again. The header probably also needs `<optional>` and `<cstdint>` included.